Running kinoreel with standard error closed should still work. The problem is that the GL driver may write its diagnostics to descriptor 2, and when stderr is closed that descriptor can belong to the X connection, which gets corrupted. The test for this case should actually trigger driver messages so it can catch that failure. Also, when a parameterized "too large" test fails, it should be reported under a readable case name.

The StandardErrorClosed fault case currently runs "$KINOREEL a 1 2 1 2>&-" and checks the read log. When nothing is on descriptor 2, the next open in the process, probably the X display socket, can land there. Anything the GL driver prints then goes straight into the X protocol stream. A quiet driver never prints, so this case passes whether or not the program guards descriptor 2. To make the test meaningful I set LIBGL_DEBUG=verbose so the driver reliably emits messages. I also use exec so the closed descriptor reaches the program itself and not a shell wrapper. The expected log, empty stderr, zero exit and {1, 2} stay as they are, and a short comment explains the intent. Whatever the program does to keep descriptor 2 occupied belongs in other files and still needs a look.

Separately, BeyondTheGl is parameterized on the TooLarge struct. With no printer, gtest dumps the struct's raw bytes in failure messages. A PrintTo overload next to the struct that writes c.name gives readable output, with no change to behaviour.